The simulator can serve one receiver per process, and its pseudo-terminal hands bytes over at once, whatever the baud rate. We want one process to serve a rack of receivers, each on its own terminal with its own serial number. Optionally (--pace), it should hold bytes in both directions for as long as the line would take at the host's baud rate. Then host code that depends on timing can be exercised realistically. We also need an end-to-end test that covers both.

Today PtyServer passes what the host writes straight to endpoint_.Receive. Flush writes whatever TransmitAll returns straight to the master. So a reply at 9600 baud arrives as fast as at any speed. I'm making PtyServer take a paced flag and run both directions through timed queues, fromHost_ and toHost_, measured in nanoseconds. These queues have to be cleared wherever unsent_ is cleared, meaning on release and when the device leaves the bus. Otherwise stale line bytes would survive into a fresh receiver. The tool needs --count and --profile-of to build several Bays in one process. The e2e SimProcess::Start needs a count, and it must wait for the last link, because links are created in order.

The test should pin down two things on a non-first receiver, so I open Port(2). First, the rack really gives that port its own identity: the reply's text between the header and the trailer carries ";SERIAL,5213K40079;". Second, pacing holds. The elapsed time from write to a full frame is at least the wire time for both frames, at 10 bits per byte and 9600 baud. I check that the frame length equals 6 plus reply[3] before slicing the text, so a short read fails cleanly. I'm only asserting a lower bound, because an upper bound would be flaky under load.